When the desktop page saves a value through update_settings, the bridge parses the whole message into a generic JSON value. The command then writes that value out again to store it. A workspace save can be about a megabyte, so this round trip costs a lot. The settings value should reach the command already in its stored form: compact, members in byte order, the last of any duplicated name kept, lone surrogates mended. The stored text must be the same whichever way the message was read. Window messages and other arguments should still arrive as ordinary JSON values.

Today read_bridge_message refuses senders that are not app URIs and then runs parse_json_text over the whole message. It fails with the depth error if the value nests too deep and refuses anything that is not an object. It then checks secret, kind and name, and hands the args object to the command as a plain Json. update_settings later turns its value back into stored text, so a large save is parsed into a tree only to be written out again.

I plan to split the envelope checks into a helper, message_from, that takes the envelope and the optional args separately. The normal path can then go through a one-pass reader, read_request_text, which writes the arguments a command stores as text straight into their stored form. The reader decides per member through takes_stored_text, which answers yes only when kind is "invoke", cmd is a string, and takes_stored_json says that command stores that member. The reader leaves some cases alone: lone surrogates, too-deep values, and text that is not JSON. Those fall back to the existing parse path, so the depth error and the refusal should still come out as before. I could also canonicalise the value later inside the handler, but that keeps the tree round trip this change is meant to remove.

The risk is that the two paths disagree. Member order must become byte order, a duplicated name must keep the last value, a lone surrogate must become U+FFFD, and a scalar like 12.50 must be written as 12.5. Take_arguments then has to carry the value as a stored_json_argument, so the command receives the text and not a tree. Window messages must not be touched: "value" under a window op stays an ordinary Json.

The bridge test should send update_settings messages built from the run secret. The cases are members out of order, a repeated name, a lone surrogate escape, and a scalar. For each, the test runs take_arguments with the update_settings spec and checks that "key" is "k" and that "value" is a stored argument with exactly the expected text. One more check should send a setPosition window message and confirm its args compare equal to the plain Json value.